The verdict messages ("tout est correct", "correcte et différente", "pas correcte") are typed out again in several games. The same goes for the guarded window refresh. This lets the wording drift between games. I want one shared source for these texts and for the repaint request, so every game stays consistent.

Right now Jeu::bravo builds its dialog from literal strings, and its refresh is guarded by App().wnd.isNil(). JeuRet::Bravo repeats two of those literals. It also has its own JeuRet::repaint with the same guarded refresh. Another game's static Wrong string copies "Désolé, la solution n'est pas correcte" word for word. Any change to the wording or the guard has to be made in every copy. I'll move the three texts into inline constexpr constants in the Jeux namespace, next to Vide, so games with their own verdict logic can reuse them without going through bravo. I'll also lift repaint into Jeu as a static member.

Making repaint static rather than virtual fits, because it touches only App(), not the instance. The window-less case has to keep working: model tests build games without a window, so the isNil check must remain, and repaint then does nothing. JeuRet's own definition goes away, and its callers probably resolve to the inherited member. I still need to check that its class declaration drops the member too. The string-typed Wrong initialises fine from a const char*. A test should check that bravo and Bravo still produce the same messages, and that repaint without a window doesn't crash.